Showing a thumbnail or first view of a large JPEG is slow today, because the whole photo is decoded at full size and then shrunk. A quick look should decode the JPEG only as large as needed. It should still report the photo's real dimensions and respect its Orientation.

Today the only way in is OpenPhotoFile. It decodes the whole picture, and for a JPEG the page scan then builds a thumbnail of at most kThumbnailSide from that full bitmap. For a big camera JPEG most of that work is thrown away. libjpeg can scale while decoding, by 1/2, 1/4 or 1/8. So I'll add a preview opener beside OpenPhotoFile. It takes a minimum long side and picks the smallest of those scales whose longer side still reaches it, or keeps full size when none does. It also returns the full width and height. For other formats it falls back to OpenPhotoFile and reports the bitmap's own size.

The JPEG path still reads the APP1 Exif block and Orientation, but no carried segments, since a preview is never re-encoded. A caller that rotates the reduced bitmap has to swap the reported full size if the orientation turned it. The codec also needs a reduced-load entry point. A test should cover the exact threshold boundaries (100 vs 101 on an 800-wide image) and the full-size fallback. It should also check that colours survive, and that a failed decode leaves the bitmap untouched.